In the showroom, the cube map read from the video settings file takes its side straight from CUBEMAP SIZE up to what the device can make. A side much bigger than the window costs memory and render time and adds no detail to reflections. CUBEMAP FACES_PER_FRAME is also taken unchecked. Both settings should be held to sensible bounds, with a warning naming the file whenever a value is changed.

Today the camera manager reads CUBEMAP SIZE and, when it is positive, clamps it between 1 and whatever `largestFittingSide` finds the device can make through `CameraForward::cubeMapFits`. Nothing ties it to the window, so a side far above the window's larger dimension is kept. FACES_PER_FRAME is copied from the file with no check at all. A negative count, or one above the number of cube faces, goes straight to the renderer. The mirrors and the shadow map are moving to a shared `fittingSideSetting` helper that does the device-fit search and the clamp with its warning in one call, and for mirrors also takes a useful upper limit. I use the same helper here, passing `std::max` of the window width and height as the useful cap, because one cube face can cover the whole view. I don't hand-roll another min against `largestFittingSide`, so that every side setting reports the same way.

For FACES_PER_FRAME I use `clampSetting` with the file name, bounded by 0 and `CubeMapRenderer::kFaces`. That caps the count at the number of faces the renderer has, and the file name goes in the warning. A missing key still leaves `kDefaultCubeFaces`. A size of 0 or less is still skipped, as before. Tests should check four things: a size above the window's larger side comes down to that side, a size the device rejects still shrinks to one that fits, an oversized face count is capped at `kFaces`, and a negative count becomes 0.